The intro slideshow can only fade each picture in across its whole slot and then hold it. Show authors want more: a proper fade-in length, a way for a picture to leave (stay, cut, fade out, or cross-fade under the next one), slow zoom and pan, a sound per entry, text-only entries, a background colour, and a song that fades with the show and a screen that goes black at the end. Also, time beyond a slot's end is thrown away, so the pictures drift behind the song. The slideshow should keep time with the song and draw every entry the way the show describes it.

Today `progress` keeps one `elapsed` per entry. Each step raises that entry's alpha by dt divided by the slot's seconds, so the fade-in always fills the whole slot. When the slot ends, `elapsed` goes back to zero and the overshoot is dropped. Over many entries these dropped fractions add up, and the pictures fall behind the song. Drawing rests on one assumption: every entry before `current` is finished and will never look different. `composeFinished` bakes those entries into an offscreen picture cleared to transparent, and `draw` copies it over the window with blending turned off.

That assumption breaks once entries can leave. A cross-fading entry still changes while the next one comes in, a fading or cut entry disappears, and a moving entry keeps changing until its motion ends. So the per-step alpha cannot be the whole answer. I will keep one show clock and the begin time of every slot, and work out each entry's look (its opacity and placement) from the clock, its next entry, and how far it has come in. That calculation belongs in `Show`, where it can be tested without the scene. The scene still tracks how far each entry has come in, because a cut-short step must not pretend the entry came in fully.

Composition then covers only the settled prefix. That is every entry, counted from the first, that will look no different again, starting from what is already baked in. I considered keeping `current` as the limit and redrawing leaving entries separately, but then the baked picture could hold an entry that has since faded away. The offscreen picture is cleared to the show's background, opaque, so copying it gives the same pixels as clearing the frame and drawing. If no baked entry actually drew anything, I skip the copy entirely.

On timing, overshoot now carries into the next slot, so the clock matches the song. One frame can be very long, for example while the window is dragged. If the overshoot would also run past the next slot, the next entry starts at its beginning instead, so no entry is ever skipped. When the last slot ends, the clock stops at that slot's end. An entry with a fade-in of 0 appears whole at once. The next entry's sound starts partway in, offset by the carried time. Text entries without a sprite get a null slide. When the built-in show stands in for a broken show file, missing sprites are counted and reported in one line instead of one per entry.

Other pieces follow from this. `drawEntry` needs the placement: it scales about the sprite's centre, then moves it, and it smooths the picture while it moves. `advance` sets the black-at-the-end level and the song level from the clock, and `setUp` clears any leftover black. `playSong` returns early when there is no song, and starts at the right level when there is one. A way to restart the sounds already under way is needed for resuming. `framesToQuit` goes away, so its callers need a look. The video export has to mix the entries' sounds and the song's fades as well.

Tests should pin down `lookAt` at chosen clock values for every leave mode and easing. The cases are: before the slot, halfway through a fade-in, a cut at the exact slot end, a fade out of a partly shown entry, a fade longer than the slot, a cross-fade with no next entry, and linear and ease-in-out motion. Scene tests should show that overshoot carries over, that a huge frame skips no entry, and that the baked picture never contains an entry still changing.